When a stream tap is requested, the copy of the received MPEG-TS works for channels the cold player opens. It gets nothing for a channel served from a warm session that is already open. That copy should carry every packet the warm session receives from now on. It should also be able to start with what is held since the last key frame, so a recording or relay made from it starts cleanly.

WarmSource keeps its RTSP session open and pushes each received chunk into m_ring under m_mutex in take(). It feeds a single attached appsrc and nothing else. The warm engine now builds its own tap line when play() starts, so the source needs a way to hand packets to that line. I plan to add a tapInto(line, withHeld) that stores a shared pointer under the same mutex. take() then delivers every packet to it before pushing into the ring. When withHeld is set, tapInto first replays the ring snapshot from the key frame on. Each chunk gets an arrival time worked back from its running time against this session's clock and base time, clamped so it is never later than now.

Replaying inside the lock is deliberate. It keeps a packet from slipping in between the replay and the live flow, so nothing is missed or sent twice. Passing the line that is already set does nothing beyond keeping it, which avoids a second replay. Null stops the tap, and close() has to clear it next to detach(nullptr). The clock reference is taken outside the lock and released on every path. Before open() the clock is null, so held packets fall back to the time of the call. TapLine only needs a forward declaration in the header. A test should check that the held chunks arrive in order before live packets, with no duplicates on a repeat call.